Several parts of the code each hand-roll their own little-endian byte loads and stores. This LZH decoder has a private helper that reads the 32-bit length prefix. These copies can drift apart or differ in subtle ways. The decoder should read its length field through the project's one shared little-endian byte routine, so every component decodes integers the same way.

Today the decoder has a file-local ReadLength. It assembles four bytes into a uint32_t, lowest byte first, then casts the result to int32_t. Both LzhDecode and LzhDecodeBuffer call it on the length prefix. LzhDecode reads it from the buffered field, and LzhDecodeBuffer reads it from the start of source once source_length covers lzh::kLengthFieldSize. Other code is moving to a shared base/bytes.h with Load/Store helpers and a ByteReader/ByteWriter. That header already offers LoadInt32, which the record reader used. So I'll include base/bytes.h, delete ReadLength, and call LoadInt32 at both sites. Rewriting the helper in place would only keep a duplicate alive.

The behaviour has to stay identical, and the key edge case is the sign. A length with the top bit set must still come back negative, so the existing `length <= 0` rejection keeps working. The base tests pin this: storing 0x80000000 and loading it with LoadInt32 gives INT32_MIN. The bounds checks before each read don't change. A decoder test could feed a prefix with the high bit set and expect an empty result, plus a normal little-endian prefix that decodes. I'll also confirm LoadInt32 resolves without qualification here, probably because this file sits in the same namespace.